The "Все закладки..." (show all bookmarks) item in the history popup menu should open with Ctrl and the "=" key. Today that shortcut does not respond as intended, so users cannot reach the bookmark list from the keyboard. Make Ctrl+= work.

In BuildMenus the mpShowMark item is built with ShortCut(u'=', ssCtrl). ShortCut takes a virtual-key code, not a character. The value of '=' (0x3D) falls just past the range used for digit keys, in an unassigned range, so the menu likely binds to Ctrl plus some other key, or to nothing usable. The physical "=" key on a US layout is VK_OEM_PLUS, so that is the key code to pass. Neighbouring items already use VK_ constants, as mpHsGoTab does with VK_F3. Keeping to VK_ constants is better than a magic number, and better than a character-to-key lookup at runtime. I also want a short comment, so nobody changes it back to the character.

One caveat: VK_OEM_PLUS is the "=/+" key on US layouts, and on other layouts it may carry a different symbol. That is acceptable here. The menu caption text stays as it is. A test should check that Ctrl pressed with the "=" key opens the bookmark list. It should also check that Ctrl+- and plain "=" do nothing unexpected.